The Query Builder's Test button needs a clear way to decide which rule to try. It should test the Setup Rules dialog's rule, or a new one, on the currently selected project table using the condition as it currently stands in the builder. It should always treat that condition as a plain condition, not as SQL. With an empty condition, it should tell the supervisor instead of running anything.

Today the logic that prepares a rule for testing lives with SetupRulesLogic and its browsers. Nothing yet covers the builder's case, where the condition is the in-progress text rather than what is stored on the rule. I want a free function that takes the rule by value, along with the ProjectSelection, the condition text and Prompts. It sets kind from selection.Kind(), dsn, and project_table as project, a backslash, then table. It sets the condition and clears kSqlQueryFlag, because the builder never produces SQL form. Taking the rule by value keeps the dialog's own rule untouched.

For the edge case, a condition that is empty after Trimmed gives kRuleTestNoConditionMessage and std::nullopt, so whitespace-only text counts as empty too. The header needs the declaration, and the builder's Test handler probably needs wiring to it. Tests should pin down the blank and whitespace-only rejection with its message, the backslash-joined project_table, the cleared SQL flag while other flag bits survive, and that the condition text is passed through unchanged.